The render's scale option only blows up the finished small picture pixel by pixel, so lines and text come out blocky. Scaling should instead draw the control larger, with its geometry and fonts zoomed. The size given should keep meaning pixels at scale 1.

Today RenderImage snapshots the form at its natural size and passes it to Enlarge. Enlarge copies each pixel into a factor-by-factor block, after refusing any result wider or taller than kMaxPngSide. That is nearest-neighbour enlargement, so segments and fonts look jagged at any scale above 1. I want the host to draw at the zoom directly. The hosted control gets the zoom before anything is laid out. The cell drawing works from a scaled geometry of digit width, height, segment separation and point size, not from the stored properties. That part is outside this header but shapes what the scale field now means. So the comments here change to say the scale zooms the geometry and fonts and the image is drawn at that scale, not enlarged.

The --size width and height stay pixels at scale 1. I convert them to twips with a fixed twips-per-pixel instead of the surface's ratio, which probably varies with zoom. The PNG side limit now has to be checked on the drawn extent before the snapshot and before any save. Error messages should name the scale. Tests should pin down three things: a scaled render is the expected multiple in size, its edges are not block copies, and an oversize scale is refused with the message naming --scale.